Opening an image and running commands can feel slow, but nothing shows where the time goes. We want a lightweight step-by-step trace of the open path and the command path: which stage ran and in what order. With that we can find the slow stage without a profiler.

In TZubDocument::OpenImageFile, a successful open records the file size, sets SaveFolder, adds the name to Recent when it isn't null, and then calls fEditor.ShowDocument() before returning true. Nothing marks these stages. So a slow open cannot be split between the recent-file bookkeeping and showing the document. The decode and metadata steps in the loader, and the steps of a command in the editor, are equally blind. I'm putting named markers through all of them via one shared TraceStep helper, included from the new steptrace header. A scattered set of timers around each call would give us inconsistent output.

In this file I mark "recent-file-added" right after the AddFile call, inside the success branch. That way it only fires when the load worked. The ResetDocument branch stays unmarked. I mark "document-shown" after ShowDocument, which runs on both branches. The helper needs to cost almost nothing when tracing is off. A check should confirm that the markers come out in order, and that a failed load emits "document-shown" without "recent-file-added".